The record property store is created with whatever the process umask allows, so with the usual umask other users can read it. It holds values taken from the database, just as the settings file does, so a newly created store should be readable and writable by its owner only. A store that already exists should keep the mode its owner gave it each time it is saved again.

Today SaveRecordProperties probably creates the store with the default creation mode, filtered only by the umask. Under a umask of 022 that leaves the file readable by group and others. The settings are probably already written owner-only, and the store carries the same kind of database values, so it should match them. I want the owner-only mode applied when the file is first created, not fixed with a chmod after writing, because that would leave a moment when the file is already readable. The save also needs a look: if it writes a fresh file and then replaces the old one, an existing store would lose the mode its owner chose, unless the old mode is carried over to the new file. A store someone has deliberately shared should stay shared.

The test should pin down both halves. It sets umask 022 explicitly so the outcome does not depend on the environment, runs a query, edits a row, saves, and checks the mode is exactly owner read plus write. It restores the umask before asserting, so a failure does not leak into later tests. Then it widens the file to owner read-write plus group and others read, saves a second run, and expects that mode to survive. It also checks that the new section "[2]" was written, so the preserved mode belongs to a real rewrite. The test calls umask, so it needs sys/stat.h.